The start-up driver still passes a boolean "restart" flag into the patch-server conversation. The conversation ignores that flag, so the call sites suggest a difference in behaviour that does not exist. The RunOutcome enumerators also break the project's k-prefixed constant naming. Both spots should read cleanly and follow one style, with no change in behaviour.

Right now WinMain calls HoldConversation(false) once at start. When Decide returns Unreachable, it runs HandleUnreachableServer and calls HoldConversation(true) again. Inside the conversation that parameter is unnamed and commented out, and its note says the restart runs "the same steps, without a second progress thread". The steps really are identical, so the flag carries nothing, and the true/false at the call sites only misleads a reader. Whatever distinction that note draws probably has to be guaranteed outside HoldConversation. I'll drop the parameter instead of naming it and branching on it, since there is no behaviour to switch. The declaration has to change along with the definition, and any other callers need a look. The file's header comment also mentions "step 13", which should become plain wording.

In the same pass I'll rename the RunOutcome enumerators to kNormalEnd, kRollBack, kUnreachable, kDownloadAndApply and kUpToDate, and update the switch in WinMain. Every other use of RunOutcome, including tests of Decide, must follow. A test should confirm that Decide still maps each case to the same outcome.